The DirectX display handler reads its state straight from the platform singleton. That includes visibility, activation, host window, display scale and time. Because of this, the render code depends on the whole platform layer and is awkward to run alone or under test. The handler should depend only on a narrow host interface and keep working when there is no host.

At present the handler data header includes TPlatform and defines CurrentPlatformData(), which gets the platform's data block from TPlatform::GetInstance(). SetDisplay, IsEmbedded and the 3d SetDisplay read raw TPlatformData fields through it, and RestoreAllAssets calls the platform directly. I want the render layer to see only an abstract TRenderHost. TDxDisplayHandlerData will hold a TRenderHost* that it gets through its constructor and passes on to TDXContext. A null host means the handler runs alone. So I remove the TPlatform include and CurrentPlatformData(), and include TRenderHost.h instead.

Every caller then has to stop using the singleton. SetDisplay reads d.host. The constructor takes a host and uses it to pick a window or headless presenter. Code with no handler reference, such as IsEmbedded and RestoreAllAssets, gets the host from a process-wide current handler and host. TPlatform::CreateDisplayHandler leaves the 3d handler's source file, so the platform probably has to construct the handler and register it itself. Tests should check that a handler with a null host acts as visible and active, uses the clock for time, and falls back to the asset manager for restores.